When a ****Interaction block gives the same pair of sites twice, once as "1 2" and once as "2 1", an exrotate line for that pair turns only one of the two terms. The other is left as written, so the Hamiltonian ends up with a coupling that is partly turned. The RE fit/survey code has the same problem. A pair rotation should turn the pair's whole coupling, every term the pair holds in either order, whichever order exrotate or RE names the sites in. The chi T must then match the same coupling written out already rotated.

Today both the exrotate reader and the RE code ask pair_slot for the slot that holds the pair's coupling. They set do_exrotate and ex_rot there and nowhere else. pair_slot returns the first of (a, b) or (b, a) that holds a coupling. When ****Interaction gives the pair in both orders, only the slot of the order named gets rotated, and the reversed term, which really is part of the same coupling, stays unturned. The header comment even says the reversed slot "holds nothing to turn", which is no longer true once a pair can be given twice.

I could try to make pair_slot report both slots, but it also serves the IN code, which should still write one element into one term: the term of the order named. So I'm keeping pair_slot for matrix elements and adding set_pair_rotation. It writes the same Euler angle into ex_rot and sets do_exrotate for both (a, b) and (b, a). This is harmless when only one slot holds a coupling, because R J R^T and its transpose are one coupling, and an empty slot turned is still empty. Both the reader and the RE branch of apply_codes then go through it. Because a second exrotate line for a pair would now silently overwrite both slots, I'm also making the reader reject a pair rotated twice, keyed by (smaller, larger) site, and quoting both lines.

For tests, the chi T test gets a both_orders block, with M12 + M21^T equal to diag(-5, -1, -10) plus canceling off-diagonal 0.7 terms. Rotated by 1 2 and by 2 1, it must match the pre-turned table. The codes tests check that RE sets ex_rot and do_exrotate in both orders, and that IN with a pair given both ways hits the named order's term.